Stopping the sequencer locally and stopping it from an external MIDI clock stop should wrap up the same way: held-back recorded events stored, the store saved on the main loop, observers told. Today each path does this separately, so the two can drift apart.

Right now `stop()` sends a clock stop when we own the clock. It then runs a lambda that calls `applyRecordedEvents(true)` and `store_.save()`, either directly on the main thread or via `onMain`. `midiClockStopReceived()` repeats that lambda after `stopAllTracksIncludeTapPadTriggered(false)` and then calls `notifyStopped()`. The tail of `stop()` is probably the same sequence. Two copies mean a future fix to one, such as how recorded events are flushed or when observers hear about it, can silently miss the other. I'll move the shared tail into one private member declared in the header next to `notifyStarted` and `notifyStopped`. Each stop path keeps its own front part: the state change, the outgoing clock stop, stopping the tracks.

The main-thread check has to stay inside the shared helper, because `midiClockStopReceived` may run off the main thread. A test should stop through both paths and check the same things each time. Pending recorded events are applied and saved exactly once, the save happens on the main loop, and the stopped notification is delivered.